The file list shows a folder's files in whatever order the file system returns them, and on Linux that order looks random. It should instead start in name order, as a folder lists on Windows. Letters should be compared without regard to case, and names that differ only in case should still get a fixed order.

Today FolderLister::ListFolder pushes each row into result.rows as the enumeration yields it, and the header documents the rows as "in the order of the enumeration". On Linux that order is effectively random, so the list differs from what a Windows user expects. I will sort the rows once, after the loop and before the status text is set. The key is the caption, compared with the existing CompareAsciiNoCase. When two names compare equal that way, I fall back to plain code-unit order, so "a.JWW" comes before "a.jww" and the result stays stable between runs. I use a stable sort so that equal keys keep their relative order. I also update the header comment on rows.

The test should mix several cases: upper and lower letters, two names equal except for case, and a leading underscore. It then checks the exact order. That order is a.JWW, a.jww, A.txt, b.txt, C.jww and last _x, which sorts after the letters under this comparison.